The anaglyph command only handles still images. If LEFT (or a side-by-side input given with --sbs) is a video file, it is read as an image: the image-output checks run on OUT, and the frames cannot be loaded. Users want a stereo video pair, or one side-by-side video, run through the same anaglyph configuration (direct options, --scene or a stored record) and written out as an anaglyph video. The existing argument checks and --save-config behaviour should still apply. The command should also take the usual video-related options, so that encoding can be controlled from this command the same way it is elsewhere.

Today RunAnaglyph treats every non-empty opt.left as an image. If left is set, it requires -o and rejects --sbs combined with a right image. It calls CheckImageOutput on the output path. It builds the filter from the scene or stereo options and may write the 12-byte record via --save-config. It then loads Image16 left and right, or splits a single sbs image. A video path dies somewhere in the image path, since nothing routes it to a video pipeline.

I plan to decide early whether the input is video, using IsVideoFile(opt.left) from the video anaglyph module, and keep the result in a local flag. The video runner probably validates its own arguments, including output format and the sbs/right combination. So for video I skip the image-specific validation block and the CheckImageOutput call, rather than making those checks video-aware here. Everything shared still runs unchanged for both cases: WatchInterrupt, the save options, the --save-config output check, filter construction and WriteStereoRecord. Only after the early return for an empty left do I branch to RunVideoAnaglyph. I pass it the paths, the sbs flag, force, opt.video, a per-frame compose function from ComposeWithFilter(*filter, &InterruptFlag()), and the interrupt flag, then return. An alternative would be a separate video subcommand, but that would duplicate all the stereo/scene configuration handling. Branching inside this function keeps a single entry point.

For edge cases: IsVideoFile is called even when opt.left is empty, so it must not fail for an empty string. I'd want to check that. With --sbs and a video, right is empty, and the runner has to cope with that. Because the video branch sits after the record write, --save-config plus a video input still writes the record.

I also have to include app/video/video_anaglyph.h. AnaglyphOptions gains a VideoOptions member, registered on the subcommand alongside the stereo options. Tests should cover four things. A video LEFT reaches the video path and does not hit the image output check. Image inputs keep their current errors (-o missing, --sbs with two images). --save-config still writes its record when the input is video. An interrupt during video processing stops the run cleanly.